The fault-rate test for the instrument simulator is flaky on busy machines. A prompt reply sometimes arrives after the short wait and gets counted as late, and a late reply sometimes misses the follow-up wait and gets counted as dropped. This skews the per-kind tallies. The test should classify each reply reliably even under load.

In EachFaultKindAtItsConfiguredRate, the scenario sets lateDelayMs to 60. The loop first waits 30 ms on client.receive. If nothing arrives, it waits another 100 ms and counts the message as late or dropped depending on whether anything shows up. A 30 ms window is tight: under scheduler pressure an ordinary reply can miss it and be misread as late. A 60 ms delay followed by a 100 ms window also leaves little room before a late reply gets called a drop. The categories are only told apart by timing, so the margins have to be wide.

Widening only the waits would be risky, because a 60 ms first wait would match the old 60 ms delay exactly. So I'm raising lateDelayMs to 150 together with the waits. The first receive goes to 60 ms, still well below 150, so late replies still miss it. The fallback goes to 250 ms, which covers the delay with plenty of slack. The 3 ms duplicate probe stays as it is. I'll add a comment explaining that the waits are generous on purpose.